When `card --split` is given a folder path with a trailing slash, and that path is a regular file or a link to a folder that does not exist, the error reads "File exists". Without the slash it reads correctly. The failure line should give the same cause either way and still name the path exactly as the user typed it.

Today `DrawSplitCards` calls `create_directories` on `request.folder`. When that fails, it checks whether the error is `file_exists` and `is_symlink(request.folder)` holds. If so, it reports the dangling link; otherwise it reports `created.message()`. With a final "/", `is_symlink` follows the link, so the dangling-link case is missed and the user sees "File exists". A plain file given as "locked/" probably fails the same way, while "locked" without the slash already gives "Not a directory".

I'll move the wording into a small helper in the anonymous namespace. On `file_exists`, it strips trailing slashes and keeps at least one character, so "/" survives. It then asks `is_symlink` and falls back to `strerror(ENOTDIR)` instead of "File exists". Other errors keep their own message. The reported name stays `request.folder` untouched. The test adds "locked/" and "link/" next to the bare forms and expects the same reasons, with the failure line naming the slashed path.